When a new receiver is added to a running video call, it starts getting camera packets in the middle of a picture. It cannot decode anything until the next regular key frame. A joining receiver, and video after a reset, should begin cleanly at a key frame.

Today `add_video_destination` appends the address and port and calls `m_video_session.set_fanout` right away. It then asks `m_video` for a key frame. Between those two steps, camera packets of the picture already under way go to the new receiver. `reset` also leaves no record that the video must restart at a key frame. My plan is a wait flag, `m_camera_key_wait`. The session thread tests it for each camera packet and drops packets until one opens a key frame. I set the flag under `m_camera_send_lock` in both `reset` and `add_video_destination`. In `add_video_destination` the fanout change happens under the same lock. The send side holds that lock across its test-and-send, so no packet can slip past between the receiver change and the flag being set.

Setting the flag alone, with no lock around `set_fanout`, would leave exactly that race. The existing `request_key_frame` call stays, so the wait is short. A test should add a receiver mid-stream and check two things: the first packet it gets starts a key frame, and that key frame arrives within a few pictures, well before the regular one.